When the display connection drops or the session ends by a hang-up, the shell quits without saving the student's workbook. Work in an exercise step that is still open is lost too. Results should be saved in these cases, just as they are on a normal close.

Today Release saves only if HasUnsavedResults reports something, and it does not end an open step first. Work on a step that is still open therefore probably never counts as unsaved. Nothing also reacts when the display goes away. The window is probably unusable by then, and the main loop may never return to Release normally. My plan has three parts. I register a plain-function display-lost handler in Instance, before OnInit, so it is active for the whole life of the app. I install session-end handling at the top of main. I end the open step in Release before the unsaved check. SaveAtDisplayLoss has to be a static member so it fits a function pointer, and I still need to write it.

I clear the handler in Release before deleting mainWindow and the workbook. That way a late display loss cannot call into an app that is half torn down. A workbook with an empty path needs care on both sides. Open should start from the template. SaveOwn should fail with a clear reason and never lock an empty path.

A test should cover three things. A simulated display loss in the middle of a step should save the workbook with that step ended. A later Release should not save a second time. A workbook with no path should fail cleanly.